The exposure preparation tests are tied to the old internals and need to follow the UI and preparation rework. Today the test's handover hook switches the menu bar and job buttons back on by itself. It also checks a tile index that no longer means anything. It reads the progress dialog handle as a plain field, reaches the abort flag through the app state, and compares texts against bare string numbers and raw menu IDs. Once the UI enabling is centralised, this hook would leave the app's view of the menus wrong. The tests should keep pinning the same behaviour through the new interfaces.

Right now `RecordHandover` stands in for the real handover. It counts calls, stores `exposureCount` and `fusionTileIndex`, and samples whether the menu bar and the load button are enabled. It also checks that the source buffer holds the loaded picture and copies the exposure file names. It then calls `EnableMainMenuBar(true)` and `EnableJobButtons(true)` directly. The tests assert on that record: 39 exposures, tile index 0, UI still disabled at handover, and everything enabled again at the end.

The main window is moving to a single place that decides what the menus, buttons and zoom box show. `ApplyUiEvent` computes the next state from a cached `gUi` through `NextUiState`, and other threads ask for a change with a UI-event message. If the test hook keeps flipping the menu bar and buttons itself, the real controls and `gUi` drift apart. The next event would then be computed from a stale state. So the hook must ask for the end of the job the same way production code does: `RequestUi(UiEvent::JobEnded)`. I also need to confirm that this request is applied before the test's final checks, directly or through a message the pump handles. The later assertions on `MenuBarEnabled` and `ToolbarEnabled` for load, save-as, smart contrast and both Solvane commands depend on that.

Several other changes follow from the same rework. `fusionTileIndex` no longer exists in the preparation code, so the handover field and both assertions on it go. The abort flag now lives in the Solvane run state rather than in `gApp`, so the abort test reads `gSolvane.abortRequested`. `progressDialog` becomes atomic because the worker and the UI thread both read it. Every read in the tests goes through `load()`, including the one in the `CallWndProc` hook, which runs on the thread that receives the message. The menu command IDs become `Cmd...` values and the strings get named keys. The tests should use `kStrPreparing`, `kStrCanceling`, `kStrWarning` and `kStrFormatNotSupported` rather than 1, 57, 3 and 41, so they do not break when the table is renumbered.

I keep the assertions' intent unchanged. The handover still has to see the menus and the load button disabled, because the sample is taken before the JobEnded request. The abort test keeps its checks: no handover, an exposure count of 0, only the first tile file on disk, the last text still "Canceling ...", the file re-read into the source, and the arrow cursor restored. Since the handover never runs on that path, the menus being enabled there must come from the app's own end-of-job event, not from the hook. The write-failure test and the grey/deep-picture test check the same thing on their paths.

One edge case is the order inside the hook. The UI sample has to come before the JobEnded request, or the "still disabled" assertions would pass or fail for the wrong reason. I keep the sampling first. The file names are copied from `exposureFiles` bounded by `exposureCount`, as before.

What the tests should pin down: exactly one handover on a complete run, with the UI still disabled at that moment. After the run, every job command and the menu bar are enabled and the progress dialog handle is null. The progress title and the cancel and warning texts match the named strings. A cancelled run ends with an enabled UI without any help from the hook.